Several test files don't match the formatting the formatter produces. Examples: long lines past the column limit, trailing comments that aren't aligned, parameterized-case tables laid out by hand, and one-line test bodies that are split across lines while others are joined. The result is that any touch to these files drags in unrelated whitespace noise, and a formatting check would fail on them.

I want the test sources, including the installation and device-owner tests, reformatted so that running the formatter over them changes nothing. Test behavior and the expected strings must stay exactly the same.

The installation test file holds a table of CasoInstalacion cases and a few ConSimulador tests. Its layout was done partly by hand. The two trailing comments on salida and error in the struct don't line up with the comment on version. One entry in CASOS goes past the column limit: the downgrade message for "no_rebaja". The same is true of a few EXPECT_EQ and EXPECT_NE calls further down. Nothing is wrong at runtime. The layout just isn't what the formatter emits, so the file shows up dirty every time someone runs it.

I'm choosing to apply the formatter's output as it stands. The other option is to adjust the style or add format-off regions to protect the hand-made tables. That would preserve a few readable alignments, but the rule would then differ from file to file, and the same kind of drift would come back. Other test files are getting the same treatment, which covers the failure-injection tests, the UTF-8 replacement table, and the base64/PKCE tests. Those come out with some ugly results: split string literals placed one fragment per line, and lambdas expanded inside Values. I accept that, because having one style everywhere is worth more than keeping any single table pretty.

The edge case that matters most is string literals. The downgrade message in "no_rebaja" has to be split into two adjacent literals. The split falls between "older than " and "current 141]\n", and the trailing space stays on the first part, so the concatenated text is byte-identical. The literal is concatenated with APK_INCLUIDO through operator+, and adjacent-literal concatenation happens at compile time before that, so the meaning doesn't change. In the UTF-8 table the literals were already split, for example "ma\xC3\xB1" "ana", to stop a hex escape from swallowing the next letters. The formatter only moves those fragments onto separate lines and never joins them, so the escapes are still cut off where they were.

The brace-initialized cases with a nested braced list for opciones get one field per line, even though they fit in a bin-packed layout before. The order is nombre, setup, opciones, paquete, codigo, salida, error, version. That order still matches the struct, since only the whitespace changes.

In the device-owner test, the long dumpsys find call gets re-wrapped, with .salida.find on a continuation line. The rfind(..., 0) check in DuenoRechazado now has the 0 on its own line. Both expressions have to keep evaluating the same thing. I'll read them once more to confirm that no parenthesis moved and the operand grouping hasn't changed.

No new test is needed, because behavior doesn't change. The check is that the whole suite still builds and passes with identical results: every CASOS name, every expected stdout/stderr fragment, and the version codes 140 and 141. After that, running the formatter over these files a second time should produce no changes at all. I'll also probably look through the remaining test sources that aren't covered here, so the check isn't left half done.